When post-handshake messages such as session tickets straddle record boundaries, the reader copies the whole next record into its holding buffer and then shifts the unparsed tail forward. A stream of many tiny tickets therefore costs far more copying than its size warrants. Parsing cost should follow the bytes received, whatever the record cut, and a test should show it.

Today `PostHandshake::take` parses a record in place only while `held_` is empty. Once a message is left unfinished, the next record is appended whole to `held_`, parsed there, and the consumed front is erased. With records of 16384 or 1000 bytes, 18-byte tickets rarely end on a record boundary. So nearly every byte gets copied and moved again, and `held_` holds up to a record plus a message. I will change that path: complete only the held message from the front of the new record, then parse the rest of the record in place and keep just its unfinished tail. The header comes first, so a message's bound is checked before any of its body is kept. That way `held_` stays within one message's bound instead of growing to a record.

The edge cases are these. A header can be split so that fewer than 4 bytes are held. A record can end before the held message is complete. A KeyUpdate completed from held bytes must still end its record. The ticket counts from the held message and from the rest must be added together. To show the work stays linear, I will add a counter of bytes kept, `bytesKept()`. The test feeds 100000 minimal tickets in records of 16384, 16380 and 1000 bytes. It expects all of them to be counted and the bytes kept to stay at or below a sixteenth of the stream.